The source is formatted inconsistently with the project's current formatter settings. Lines wrap earlier than the agreed line length allows, short one-expression functions are spread over several lines, and trailing comments on the reason constants carry extra padding. The headers and sources should match the formatter's output, so that future formatting checks pass and diffs show only real changes. Behaviour must stay exactly as it is.

In this header the four FileReasonNotLoaded constants, kReasonLoaded through kReasonNoPermission, have their trailing comments padded further right than their longest declaration needs. isSystemIconType is also split over three lines, although its single return statement, which checks for an empty type or a leading '{', fits easily on one. The other files show the same pattern. Parameter lists, string constants, if statements and brace initialisers are wrapped at a narrower width than the style now uses, and the design table packs two entries per line. All of this probably comes from code written or formatted under an older, narrower setting. I will rerun the formatter over the whole tree with the current configuration instead of fixing lines by hand, so that every file ends in the same canonical form and a format check reports nothing.

This is purely layout. The constant values 0 to 3, the comment texts and the logic of isSystemIconType stay identical, and only whitespace and line breaks move. Some reflows look odd. The split UTF-8 string literals in the test helpers become one piece per line, and a long throw moves onto its own line. That is still fine, because adjacent literals concatenate the same way and the statements are unchanged. No new test is needed. The existing tests, including the golden icon comparison, should pass untouched, and a formatter dry run should leave every file unchanged.